Rewriting a file through the library is much slower than it should be when it runs under Wine. Every rewrite searches the target's folder for leftovers, opens the target an extra time just to find it, and asks for file information that needs the volume's serial number. Wine makes each of these expensive. I want rewrites to do only the work a normal rewrite needs, while keeping today's behaviour. Symbolic links must still be followed, read-only and hard-linked targets handled as now, leftovers from ended rewrites cleared, and unfinished in-place writes completed.

Today `Rewrite` creates a temp file, then calls `Locate`. `Locate` opens the target for its attributes, rejects directories, reads the attributes and resolves the final path. The turn is then taken on that final path. `TidyBeside` calls `FindFirstFileW` with `target + ".wexlib-*"`, sorts the matches into siblings and a pending copy, and deletes the siblings. Only after that is the target opened. `RewriteOpened` then calls `GetFileInformationByHandle` for the attributes and the link count, and that call needs the volume serial. The data is streamed through `FileSource`. So a clean rewrite pays for an extra open, a full directory search, and a serial-number query. Under Wine all three are slow.

The directory search is the piece to rethink. Leftovers are rare, so I only want to search when there is evidence of one. I will name siblings `target + kSiblingMark + "-N"`, where N is the smallest number that is free, trying up to 64. A leftover then shows itself as a `CREATE_NEW` collision. On the first collision I run `RemoveEndedSiblings` once, which does the `FindFirstFileW` sweep and deletes what it can, and then I retry the same number. A live writer's sibling is open without sharing, so the delete fails and that writer keeps its number.

`TidyBeside` shrinks to two `GetFileAttributesW` probes. One looks for the bare `target + kSiblingMark`, the single sibling name that older versions used; if it exists, a sweep runs. The other looks for the `kCopyMark` file, which is still finished through `WriteInPlace`. `RemoveEndedSibling` moves above `CreateSibling` and now returns whether the file went.

Dropping `Locate` means the turn is first taken on `ExtendedLength(target)`. After opening, I compare `FinalPathOf` with that name case-insensitively, using `CompareStringOrdinal` as the platform compares names. If they differ, the name is a link. In that case I release the handle and the turn and redo everything on the final path, once only; the `followed` flag stops any loop. The result of the tidy is only acted on once the path is settled, so a tidy under the link's name does not decide anything.

Directories were rejected by `Locate`, so `OpenToRewrite` now has to check `IsDirectory` on `ERROR_ACCESS_DENIED`. Without that it would keep backing off before reporting the target unreadable. The read-only check moves to `FileBasicInfo` on the open handle. The link count comes from `FileStandardInfo`, so neither query touches the volume serial. The source becomes `WholeFileSource::Load` on the held handle, and the per-piece loop with `End` becomes `ApplyEdit`. `ApplyEdit` presumably lends the buffer from memory and calls `End` itself, which I still need to confirm. The temp file changes from `FILE_ATTRIBUTE_TEMPORARY` to `FILE_ATTRIBUTE_NORMAL`, probably for the same Wine cost. In other files, `CarryOver` and `KeepSecurity` get their own cuts, such as skipping a security write when the sibling already has the same descriptor. The reader source is renamed and its `Open` gains an `identify` flag, so every caller needs a look.

Tests should pin down several cases:
- a rewrite through a symbolic link edits the file it points to and leaves the link in place;
- a planted `-1` sibling, including a read-only one, is removed and its number reused;
- a planted bare `.wexlib-new` file is removed before opening;
- a `.wexlib-copy` file is completed, or the rewrite reports not replaced;
- a directory fails promptly as unreadable;
- a read-only target is refused;
- a hard-linked target keeps its links;
- two concurrent rewrites of one file get distinct sibling numbers.